Deleting, making a folder or renaming on the card sometimes reports a failure even though the card did the job. This happens when the reply is lost and the resent command is refused because the work is already done. The user then sees an error for a change that took effect. The editor also sends these changing commands to a write-locked card. Each run should report what is really on the card afterwards, should refuse to touch a locked card, and should not carry over an error path or PC errno left from an earlier operation.

Today each of Delete_Th, MakeDir_Th and Rename_Th sets CardStatus to ST_OK, opens the transfer unless in dummy mode, and turns waitAbort into ST_ABORT. Each then trusts the single boolean its command returns. A false from Delete becomes ComErr(CMD_DELETE) and stops the loop. A false from MakeDir becomes CMD_MAKE_DIR, and SetDateTime is never sent. A false from Rename becomes CMD_RENAME. No thread checks whether the card is locked, and none clears errorPath or pcErrno, so a stale PC error can ride along with a card result.

The cause is that a false from the transport does not mean the card is unchanged. If the reply to a DELETE, MAKE DIR or RENAME is lost, the resend meets an entry that is already gone, already exists, or no longer has the old name, and the card refuses it. So after a failure I ask the card what the path now holds, using CardProbe::Look, which reports Present, Absent or Unknown and can fill a FindData. The writer gets the same CardProbe treatment for its MakeDir and the same ST_LOCKED check in WriteAll, so both follow one rule.

The open logic is copied three times, and I need to add the lock test and the error-field reset to it. I will pull it into Open, StopAsked and Close. Open clears the fields and, in dummy mode, only honours Stop. Otherwise it opens the transfer, returns ST_LOCKED when CardProbe::Locked says so, and then honours Stop.

A simpler fix would be to check existence only after a failure. That is not enough for MAKE DIR or RENAME, because a folder or target that was there all along would look like success. For MakeDir_Th I probe before sending. Unknown becomes a CMD_FIND_FIRST error. Present becomes a CMD_MAKE_DIR error without sending, since the card would refuse anyway. Only from Absent do I send MAKE DIR, and a failure then counts as success only if the path is now Present and a directory. After that, SetDateTime runs as before.

For Rename_Th I capture the old entry first. After a failed Rename, Renamed checks that the entry under RenameTo matches the old one in kind, nFileSizeLow and last-write ticks. A rename that only changes letter case finds the entry under both names, so there I require cFileName to equal the new last component, which I take from RenameTo with its first two characters stripped, probably a drive prefix. Otherwise I compare case-folded names and require RenameFrom to be Absent. If the old name was not Present to begin with, a failed RENAME stays a failure. For Delete, DeleteOnCard treats Absent after a failure as done, and Unknown stays a failure. The header comment should describe the locked rule and the ask-after-failure behaviour.

Tests should use a fake FileOpe. A Delete that returns false while the entry is gone should leave ST_OK, and the folder pass should still run. A MakeDir that returns false with a directory now present should still send SetDateTime. A pre-existing entry should yield the CMD_MAKE_DIR error with no MAKE DIR sent. An Unknown probe should yield CMD_FIND_FIRST. A case-only rename should succeed only when the new spelling shows. A failed rename whose target differs in size or time should give CMD_RENAME. A locked card should receive no changing command and end in ST_LOCKED. Stop in dummy mode should still give ST_ABORT.